The UTF-8 helpers are duplicated across plugins. The mp3 plugin has its own sanitizer, the taglib plugin has its own validator and year extraction, and taglib borrows mp3's code-page decoder. We want one shared implementation that both plugins and the mp3 fuzz harness use, so the rules cannot drift apart.

Right now the fuzz harness checks a field's validity in a roundabout way. requireUtf8 views the string as bytes and runs sanitizeUtf8 with a budget of the size plus 4. It aborts if the result differs from the input, because sanitizing turns any ill-formed sequence into U+FFFD, and the extra budget keeps a valid string from being cut short. It also calls the mp3 plugin's textOf unqualified. Once the UTF-8 code and the record-text helpers sit in a shared plugin namespace, the harness should use them from there. It can ask tl::plugin::isUtf8 directly, a true predicate, instead of comparing against a sanitized copy.

The two checks have to agree on what counts as invalid. isUtf8 rejects stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF and sequences cut off at the end of the string. Those are the same cases the sanitizer replaces. The harness needs the shared headers included and textOf qualified as tl::plugin::textOf. The sanitizer's table of cases leaves the Id3Text tests, so it probably needs a home in tests for the shared code. The harness itself must still abort on any span that fails to start with a zero byte or to hold another zero byte after it, and on any span holding invalid text.